When a controller is unplugged after the last probe, the driver does not notice until it touches the device. A rename or motor setup in that state should report failure and leave the configuration file alone. A later close should still save the file, including the motor's last position, without printing an error. Separately, a controller that is closed, or whose reopen failed at its final step, must refuse to add, change, remove or move motors and must change nothing in memory or on disk. Today neither behaviour is pinned down, and the second risks silent configuration drift.

Two related situations are involved, and neither has a test that fixes its behaviour. In the first, a controller has been physically removed, but the driver still holds it as open because nothing has probed it since. In the second, the controller is known not to be open. That covers a plain CloseDevice, and also an OpenDevice that got as far as counting the motors and then failed at its release write. I still need to check how the close path and the motor entry points deal with each of these. My guess is that close skips the file save once its EEPROM write fails, and that SM_Setup and SM_Remove check only the index or the motor list, not whether the device is actually open.

For the unplug case, my rule is that callers who receive a result take the EEPROM failure as the result. RenameDevice returns false, SM_Setup returns -1, and the .hws file stays byte for byte what it was. A close has no result to return, so it should still write the file from the last state it knows. That way the position reached by the last SMN_Move (5.0 in the test) survives the unplug. The alternative the code suggests is to treat a failed EEPROM write at close as a reason to skip everything. That would lose the position for no good reason, because the file lives on the host and is not on the device. Because this save succeeds, nothing should appear on standard error with the "kelvane:" prefix. That prefix is reserved for saves that fail at a close, which is handled alongside this work.

All three closing routes need the same behaviour: CloseDevice(0), CloseAllDevices and Exit. I'll write one parameterised test over the three, named after each, so that a difference between them shows up under its own name. After each close, CheckDeviceConnection(0) has to be false, the saved position has to read back as 5.0 from the file, and the captured stderr has to hold no kelvane lines. To capture stderr, the connection tests pull in the same helper the config and registration tests use.

For the not-open case, the tricky variant is the reopen that fails at its release write. The test forces that through ftsim::SetFault on Write. The device may still carry a MotorCount and a Config filled in by the partial open. Any guard that asks "are there motors?" or "is the slot known?" would pass, so the guard has to ask whether the device is open. I expect to add that check at the top of the setup, remove and move paths, and to probably have SMN_IsRunning report -1 for such motors.

The test snapshots the list entry's Config block and MotorCount under DriverLock, along with the file bytes. It then tries SM_Setup both appending and replacing, SM_Remove, SMN_Move and SMN_IsRunning. Afterwards it compares the config block, the count and the file with the snapshots. Comparing raw block bytes catches partial writes that a field-by-field check could miss.

Beyond these tests, the close path probably has to separate the EEPROM write from the file save. Rename and setup have to fail before touching the file. The motor entry points need the open check. These tests pin down only what callers and the file see, not how it is arranged inside.